When a save replaces an existing program with a new file, the result does not always keep what the old file had. If the saver cannot give the new file the old owner or group, for example a user saving their own program whose group they are not in, inside a set-group-id folder, the new file quietly takes the saver's or the folder's group. That can open the program to a group that never had access. Meanwhile a program with an access list or other extended attributes is written in place rather than replaced whole. A save must keep owner, group, mode and attributes exactly, and such programs should still be replaced whole by rename.

Today, when `WriteAndRename` replaces a target, it tries `fchown` with the old owner and group, then with the group alone. If both fail, it shrugs ("kept as the saver's") and carries on. It then sets the mode and compares the temporary's extended attributes with `kept`. Only an attribute mismatch sends the bytes to `WriteInPlace`. So a failed chown slips through. A user who owns `prog.qsl` with group 0, in a setgid folder of group 100, gets a replacement in group 100. The folder's group gains access to a file that was closed to it. Owner, group and mode have to join the attributes as conditions for the rename.

The attribute side fails in the other direction. The temporary probably comes out without the old file's access list or user attributes. The comparison then fails, and every program with an access list falls back to writing in place. That loses the whole-file replacement every other program gets, so a save killed half way can leave a mix. Rather than give up at the first mismatch, I want to copy the access list and attributes from the old file onto the temporary and compare again. For that I'll add `CopyExtendedAttributes`, built on libacl's `perm_copy_fd` and libattr's `attr_copy_fd`. It copies what it can, keeps `errno`, and leaves the verdict to the caller.

To copy, I have to open the old file. I'll use `openat` on the folder with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symlink or fifo swapped in never gets followed or blocks. I'll also require a regular file that `SameFile` matches to the stat taken earlier, so attributes never come from some other file. After copying, one `fstat` of the temporary must show the old uid, gid and mode bits. Otherwise I discard it and write in place. The mode check comes after the copy on purpose, because copying an access list rewrites the permission bits. The header comment of `WriteInPlace` also needs to list owner and group among the reasons a new file cannot be used.

Tests should pin down several things. A root-made shared file saved by a user keeps uid 0 and gid 0. A user's program in group 0, in a setgid folder of another group, keeps its inode, owner, group and 0640 mode across every writer, and leaves no stray files. A program with an access list and user attributes, including an empty one, gets a new inode on each save while keeping the list, the attributes, owner, group and mode.